Every gang fight turns the foes to face the acting person. That is right for extermination jobs and escort ambushes, but the bandit fight should show the bandits as the scene adds them, without turning them. Each caller needs to choose how its gang faces, and the request scene tests must keep passing.

Today PlaceGang always passes 1 as the mirror argument to PlaceSceneFigure for every foe. RunGangFight and RunEscortAmbush both go through it, so every gang is turned to face the actor. FightBandits reuses RunGangFight for its three bandits and gets no say in this. I could add a separate placement path just for the bandits, but that would copy the scene setup and the two spoken lines. A simpler fix is to pass the choice down: PlaceGang takes a mirrored argument, and RunGangFight takes foesMirrored and hands it on.

Because the new parameter has no default, every caller has to change. RunExterminationJob and RunEscortAmbush pass 1 and keep their current look. FightBandits passes 0. The header comment should explain the parameter. In the requests test, the "gang fight" case calls RunGangFight with 1, so it still checks that lineFacingGang and lineGangAnswers are drawn without either line covering the other.